A found row's state and the store operation on a record are plain integers, so 1, 2, 3 and 4 are magic numbers in the scanners, the item store, the catalog texts and the tests. I want named values, so that a wrong or swapped state is hard to write and easy to spot in review.

At the moment TwCleanRecord carries State and Regime as int32_t. The only thing documenting Regime is a comment listing 0 for delete the item's rows, 1 for insert, 2 for deleted and 3 for failed. storeRow even passes Regime straight to setState as a row state, which works only because the two number schemes happen to line up. GetRowStateText switches on raw 1 to 4. I plan to add two scoped enums in helpers, one for the row state and one for the store operation, keeping the stored numbers the same so the existing Files_T and Regs_T data still reads correctly. storeRow will then map MarkDeleted and MarkFailed to row states explicitly rather than relying on that coincidence.

The places that read integers back from SQL still have to cast into the enum, and an unknown value such as 5 must still fall through the switch and give an empty text. The catalog test should use the named states and should keep one out-of-range cast and one unknown kind, both expecting "".